PNG text chunks (tEXt and zTXt) are Latin-1, but our text helpers only handle UTF-8. Comments read from PNG can come out garbled, and writing non-ASCII text to tEXt can go wrong. Text read from PNG should come out as UTF-8, including files whose writers stored UTF-8 in those chunks. When text is written to tEXt, there must be a way to tell whether it fits Latin-1.

Today the header declares only Utf8CutLength and Utf8CharacterCount, so there is nothing for the PNG path to use when it converts between the encodings. I plan to add three declarations. The first is IsUtf8, a check of the whole string. The second, Latin1AsUtf8, keeps text that already validates as UTF-8 unchanged. Real files often put UTF-8 into tEXt, and a blind conversion would double-encode it. The trade-off is that a Latin-1 string which happens to be valid UTF-8 is left as it is. The third, Utf8AsLatin1, returns false when a character lies past U+00FF. It also returns false when the input is not UTF-8, and in that case its bytes are copied as Latin-1. The caller can then probably choose iTXt or pass the bytes through.

The PNG reader and writer have to call these, and that still needs a look. Tests should cover ASCII, the boundary at U+00FF versus U+0100, invalid sequences, and the round trip of Latin-1 bytes such as 0xE9 through both functions.